Requests today end only after a stretch of silence, so a server that sends a byte now and then keeps a request open indefinitely, and a screen waiting on it never gets an answer. A reply that streams without end, or declares an enormous body, is accepted byte by byte into memory. Every request should be bounded by a total time for the whole exchange and by a maximum body size, and it should fail with a clear error when either is exceeded. An oversized reply needs its own error kind, so callers can tell it apart from a lost connection.

Right now `CurlTransport::perform` sets only `CURLOPT_CONNECTTIMEOUT_MS` from the request's time-out. The rest of the time-out is a silence check: `Exchange` tracks `lastActivity` and the down/up counters, and sets `idleTimedOut` when nothing moves for `timeoutSeconds`. Any byte resets that clock, so a trickling server never trips it. `onBody` appends whatever arrives to `exchange.body` with no ceiling. Neither the duration nor the memory of a single request is bounded.

I want two process-wide bounds that apply on top of the per-request silence time-out: a total deadline and a maximum body size. They go in a `Limits` struct on `CurlTransport` with `setLimits`/`limits`, stored next to the shared transport state and guarded by `g_sharedMutex`. I could add these as fields on `Request`, but then every caller would have to choose values, and the point is that no request goes without them. A global with defaults of 60 seconds and 32 MiB covers every call. Tests can shorten the values and restore them afterwards. `perform` reads the limits once at the start, so a request keeps the same bounds from start to finish.

For the deadline I use `CURLOPT_TIMEOUT_MS`, which covers the whole transfer, and I set the connect time-out to the smaller of the request time-out and the deadline so connecting can never outlast the deadline. Both values go through `lround` and a floor of 1 ms, as `timeoutMs` already does, because a 0 would mean "no time-out" to libcurl. I expect curl's operation-timeout code to map to `ErrorKind::TimedOut` through `kindOf`, but I still need to check that mapping. I'm widening the `TimedOut` comment in the header to say it now also covers the deadline.

For size there are two paths. A declared Content-Length over the limit can be refused before any body is read with `CURLOPT_MAXFILESIZE_LARGE`, which produces `CURLE_FILESIZE_EXCEEDED`. A body with no declared length has to be caught in `onBody`. There I return 0, which makes libcurl abort, and I set a `tooLarge` flag, because the resulting code is a generic write error that `kindOf` can't tell apart from other write failures. The check has to avoid unsigned wraparound, so I compare the incoming chunk against `max - min(max, body.size())` instead of adding to `body.size()`. A body of exactly the limit is still accepted; only going past it fails. On failure, `idleTimedOut` keeps priority. Next comes `tooLarge` or `CURLE_FILESIZE_EXCEEDED`, which both give the new `ErrorKind::TooLarge`, and otherwise `kindOf`. `toString` gets the text "the reply is too large".

Outside this file, the header needs the new enum value, the `Limits` struct and `<cstddef>`. The test server needs a way to send headers and then dribble pieces of body on a schedule until it is told to stop. Anything that switches over `ErrorKind` elsewhere probably needs a look for the new value.

The tests should check the defaults, then run several cases with shortened limits and a silence time-out far longer than the deadline, so that only the limits can end the request. A byte every 50 ms against a half-second deadline must end as `TimedOut`. Headers followed by silence must also end as `TimedOut`, at the deadline rather than the 30-second silence time-out. An unbounded stream past 64 KiB must end as `TooLarge`. A declared 100 KiB body against that limit must end as `TooLarge`. A body of exactly 64 KiB must succeed with its full size. Each failure should also carry no response.